Two places read a whole file into memory and each carries its own copy of the check that a failed or short read is never taken for a shorter file. The copies can drift apart. One shared check, with identical messages for both callers, is wanted.

Today `inspect_file` and `read_file` both size a buffer to the stream's reported size and call `SDL_ReadIO`. When fewer bytes arrive, each reports the failure. On an `SDL_IO_STATUS_ERROR` status the reason is SDL's own error. Otherwise it is "shrank while it was read: N of M bytes". The two copies already differ in form: `inspect_file` builds the text straight into `file.problem`, while `read_file` pushes it through `SDL_SetError`. I want one util helper that returns false and leaves the reason in `SDL_GetError` either way. That suits `read_file`'s contract, and `inspect_file` can simply copy `SDL_GetError()` into `problem`.

The helper measures against `data.size()`. Both callers have already set that to the file's size, so the message numbers stay the same. An empty file reads 0 of 0 and passes. `read_file`'s source needs the util header. `inspect_file`'s file probably has it already for other helpers, but that still needs a look. Tests should pin down three things for both callers: the exact shrink message on a truncated stream, the SDL error text on a failing stream, and success on a zero-byte file.